When a file is read, nothing lets the readers know how many bytes in memory an object of a registered type takes. A small damaged or crafted file can therefore claim many small records that each stand for a large object. The wanted outcome is that the readers can work out what a file would make and refuse it before making anything.

At the moment tm2typeinfobase can make a default object and destroy one, but it cannot say how large that object is. The binary reader's dry walk already checks the shape and depth of the records. It cannot add up memory use because the type graph has no size for each type. I am adding a virtual GetObjectSize to the base class, returning 0 by default, and overriding it in the templated tm2typeinfo to return sizeof(T). The template knows T at compile time, so this is exact and costs nothing to keep.

The reader's CountObject adds this size plus a fixed overhead for each object. Types that are not templated report 0, so their cost is only that overhead. sizeof does not include heap storage that an object owns, which is probably why a separate overhead and a limit scaled to the data size are used together. Tests should check that the template reports sizeof(T), that the base reports 0, and that a file with many records for a large type is refused with nothing made.